The main-window test harness cannot reliably drive the window's new configuration menus. Its table lookup searches the whole window, so it can pick up a dialog's table that has the same name. Menu entries can be found only by their visible text. Nothing clicks an entry the way a user does, so tests cannot check that a chosen entry closes the menu and takes effect.

Right now `table(name)` calls `findChild` on the whole window. The window now owns a settings dialog and popup menus for devices and channels. Those probably hold tables with the same object names as `devTable` and `chTable`, so `findChild` could return one of them instead of the window's own. I'll limit the search to `window->centralWidget()`, which holds the window's own widgets and not its child dialogs. `menuAction` searches a menu's actions by text only. Text is translated, Russian in places, and it can change, so I'll also match on object name.

I'll move that lookup into a static `entry(menu, textOrName)` so it works for any `QMenu`, not just a tool button's. `menuAction` will delegate to it. For clicking, calling `trigger()` would skip the menu's close-on-click path. Instead `click` finds the entry's geometry, moves the mouse to it and left-clicks, the same as a user. If the entry is missing or disabled, it fails with a message that names the entry. The header needs the two new static declarations. A test should open a menu, click an entry by object name, and check both that the action happened and that the menu closed.